The progress text during a folder-tree rename leaves the folder count blank until the first folder finishes. It should read "0 of 1 folders" from the start, so users see progress right away. The touched test sources also need tidying to match the project's formatting.

The behaviour fix lives elsewhere. RenameFolderTree sets m_foldersDone and m_foldersFound, but the progress is probably not told about them until a folder is done. That is why the bar's early entries in the sub-folders test row lack the folder text. Once the progress hears the starting counts, those expected strings become "0/1 0 of 1 folders". While touching the tests, I bring them in line with the house style, which is probably a formatter's output.

In the accessibility test, QRadioButton sits out of alphabetical order between QCheckBox and QLabel, so it moves after QPushButton. The NameChanged check in shownTextsAreReadAndTheirChangesAnnounced builds the pair inline inside g_events.contains, which makes an overlong line. I name the pair as a const local called nameChanged rather than just wrapping the call. That reads more clearly and keeps the line short. The behaviour is unchanged: each label in the list must still have produced a NameChanged event, and QVERIFY2 still reports the label's name on failure. The test needs no new assertion; it just has to keep passing.